The "save changes?" and "save all?" questions are written out twice in full in the dialog code. The scripted test double that records and answers them in tests is duplicated the same way. The two dialogs differ only in the caption of their save button, so any future tweak to the buttons, the title, the icon, Escape handling or the scripted answers has to be made twice and can drift apart. I want each pair to share one implementation, with no visible change: same captions, same default and Escape buttons, same recorded entries and same default answer in tests.

Today QtPrompts::askSaveChanges and QtPrompts::askSaveAll each build a MessageBox with the Warning icon, kApplicationTitle and the given text, and call keepTitleWhole. Each then adds three buttons: a save button in the AcceptRole, « &Ne pas enregistrer » in the DestructiveRole and « Annuler » in the RejectRole. Save is the default and cancel is the Escape button. Each maps the clicked button to SaveChoice::Save, Discard or Cancel. The only difference is the save caption, « &Enregistrer » in one and « &Enregistrer tout » in the other. ScriptedPrompts has the same twinning. Both methods push a Shown entry with the title, text, Warning icon and parent. Each then pops the next queued saveChoices answer, or returns Discard when the queue is empty. They differ only in the Shown::Kind, SaveQuestion or SaveAllQuestion.

For the Qt side I'll write a free function, askSaveChoice, in an anonymous namespace in this file. It takes the parent, the text and the save caption. It has no state to touch, so it doesn't need to be a member or appear in the header. I could add a defaulted flag or an enum to askSaveChanges itself, but that would change the public Prompts interface for a purely internal concern. Passing the caption directly keeps the helper honest about what varies. The anonymous namespace must come after whatever defines MessageBox, keepTitleWhole and kApplicationTitle, which already sit above the original function. A short comment there will state the contract: save is the default, Escape cancels, and the title is Varnelio.

For ScriptedPrompts the helper needs the shown and saveChoices members, so it becomes a private member, nextSaveChoice(Shown::Kind, QWidget*, const QString&). Its declaration goes in the header next to nextFileAnswer, which already follows the same pattern for file answers. A file-local function taking references to both containers would also work, but it would be clumsier and would break with the existing style.

The edge cases are about keeping behaviour exactly as it is. An empty queue must still return Discard and must still record the Shown entry first, so tests that only inspect shown keep passing. The kind recorded must remain distinct for the two questions, because tests probably tell "save this document" apart from "save all" by it. On the Qt side a closed box with no click still falls through to Cancel. The mnemonic ampersands in the captions must survive unchanged.

No new test is strictly needed, but the existing ones should pin this down. Scripted askSaveChanges must record SaveQuestion and askSaveAll must record SaveAllQuestion, each with kApplicationTitle, the Warning icon and the parent. Queued answers must be consumed in order across both methods from the one shared queue, and Discard must come back once the queue runs dry. If there is a widget-level test of QtPrompts, it should check both save captions and that the default and Escape buttons are unchanged.